Batched UDP sends still cost the kernel one trip through the stack per datagram. When a connection pushes many equal-size datagrams to the same peer, that per-datagram cost dominates. I want the kernel and NIC to segment such runs on send, and a receiving port to accept coalesced runs, without changing what arrives on the wire. It must keep working, without callers noticing, on systems or devices that cannot segment. Receivers must still see every datagram individually, each with its own sender address. Partial sends and errors must be reported as they are today.

Right now `sendBatch` builds one `mmsghdr` per datagram and loops over `sendmmsg` with `MSG_DONTWAIT`, or over the test seam in `sSendBatchCall`. It retries on `EINTR`, stops on a zero return, and returns -1 only when nothing was taken. `recvBatch` passes no control buffer, so it cannot learn that a receive holds several coalesced segments. Each datagram is a separate message to the kernel. Linux can take a whole run as one message with a `UDP_SEGMENT` size and split it late. That is the saving I'm after.

On the send side I'll keep the plain `sendBatch` as it is. I'll add an overload that takes a pointer to a per-socket "offload allowed" flag, which the caller owns and keeps. I'll pull the retry loop out into a helper that both paths share. It reports how many messages were taken and whether the next one was refused, with errno left for the caller. The overload groups consecutive datagrams into runs. A run has one destination, where two invalid addresses count as the same for a connected socket, and one length. Only the last datagram may be shorter, and a shorter one closes the run after joining it. A longer one starts a new run. An empty datagram has no segment size, so it goes alone and also breaks a run. A run is capped at 64 segments, because older kernels take no more, and at 65535 − 20 − 8 payload bytes. Each run becomes one message whose iovecs point at its datagrams. A `UDP_SEGMENT` cmsg is attached only when the run has more than one datagram. A `firsts` table maps the count of taken messages back to a count of datagrams, so the return value stays in datagrams.

The refusal path needs the most care. If the refused message was segmented and errno is `EINVAL`, `EIO`, `ENOPROTOOPT` or `EOPNOTSUPP`, the system or device cannot segment here. I'll clear the flag so that socket never tries again, and send the rest as single datagrams. For `EMSGSIZE` on a segmented message I'll fall back only this once. That way a single datagram that really doesn't fit is refused alone, as it would be without segmentation. Any other error gets its saved errno restored and the usual partial-or-minus-one return. I could probe support once at bind time instead, but support can differ per route and device. Learning from the system's own refusal covers that, and it costs nothing when segmentation works.

On receive, I'll give each message a control buffer sized for one int. After the call I'll walk the cmsgs for `SOL_UDP`/`UDP_GRO` and fill a new `segmentSize` field, which is 0 when the receive was not coalesced. I'll add a setter that turns `UDP_GRO` on for a socket. Coalescing only happens once the socket opts in, so sockets that don't ask keep their current behaviour.

Callers have to follow. `QivSocket` should turn receive offload on only for a receive port, with no restricted destination. It should start each socket with send offload allowed and pass its flag through `flushSendQueue`. Its receive queue needs an offset so it can hand out a coalesced buffer segment by segment, with the shorter tail included, and `close` must reset that offset. A test that scripts refusals one datagram at a time should switch send offload off first.

Tests should record what reaches the seam: each message's datagram count and segment size, checked against the grouping rules. They should also check that a plain receiver gets every datagram in order, and that a receiver with offload gets a run in one receive with its segment size, skipping where the system has no GRO. A seam that refuses segmented messages with each error should show the fallback. It should show the flag cleared or kept as described, with the datagrams still delivered and the counts right.